The falling logistic models, whose curve divides the concentration itself, D + (A − D) / (1 + (x / C)^B)^E, do not get the cached fast evaluation that the rising models already use. The per-objective cache only keeps log(x + 1e-10), and that small offset is wrong for a ratio x / C. The falling fits should evaluate their curve from cached logarithms as well. They must still give the same values that pow(x / C, B) gives where logarithms break down: zero or negative concentrations, non-positive or infinite C, and infinite values. Fit results must not change.

Right now the cache's refresh always fills m_logX with log(x + 1e-10) and builds the weights. It clears m_logsExact when x + 1e-10 is not positive. It skips a rebuild only when the weight mode and the x, y and bases lists all match what it last saw. The rising curve path reads those logarithms through LogisticKernel. A falling model needs log x exactly, because (x / C)^B is a ratio. With the 1e-10 shift, the result would drift from what a direct pow computes, most of all at tiny concentrations. So the falling objectives cannot share this cache as it stands.

I plan to give refresh an x offset that defaults to 1e-10. That way every current caller keeps its behaviour. A falling objective passes 0. The offset has to join the rebuild check and be stored in m_xOffset. Otherwise, if one cache object were refreshed with a different offset but the same data, it would return stale logarithms. The m_logsExact test already uses x + offset > 0, so with offset 0 it becomes exactly "every x is positive".

For the curve itself I want to reuse the existing kernel instead of writing a second vectorised loop. Since (x / C)^B = (C / x)^−B, the falling curve is the rising form with bottom and top swapped and the slope negated. So I can fill a LogisticKernel::Curve with a = d, d = a, logC = log c, b = −b, the same e and the four flag, and call curveValues on m_logX. I take that path only when it is exact. The logs must be exact, the offset must be 0, c must be positive and finite, and b must be finite.

Every other case goes point by point through a small ratioPower helper. It returns exp(b·(logX − logC)) when x and c are positive and x, c and b are finite, and pow(x / c, b) otherwise. Logarithms fail here in several ways. At x = 0, log gives −∞, and with b = 0 the product is NaN, where pow gives 1. With b of either sign it also has to match pow's 0 or ∞. For negative x, log is NaN while pow with an integer b is finite. For c ≤ 0 there is no logarithm. Infinite c, x or b produce ∞ − ∞ or 0 · ∞. In the fallback I compute logC only when c > 0, and I use the base directly when the model is four-parameter instead of raising it to e. That keeps the four-parameter curve free of any e.

Elsewhere, the falling objectives have to refresh with offset 0 and read fallingCurve. That ties in with the shared start and run of the logistic fit, where a falling start uses slope −1 and the companion staging. I should also check that nothing else reads m_logX expecting the 1e-10 shift on a cache that a falling model refreshed.

Tests should check several things. For positive data, fallingCurve must match the direct formula to rounding, for both four and five parameters. At x = 0 with b positive, negative and zero, and at a negative x with integer b, it must agree with pow. A non-positive or infinite c, and an infinite b, must take the fallback and match. Refreshing the same data with offset 1e-10 and then 0 must rebuild the logarithms. Fits of the falling models should give the same parameters as before.